The bank reconciliation screens guard their grids by hand. A "grid ready" flag is switched off before work on the grid and switched back on afterwards, and grid redraw is paused and resumed the same way. When anything in between fails, for example a database step that throws, the flag stays off and redraw stays paused. The grid then ignores clicks and cell changes, or stops repainting, until the window is reopened. Only one spot on the account list guards against this. Every grid operation should restore both states on every exit path.

Right now each handler in Frapb2 pairs `Ws.GridReady = false` with a later `Ws.GridReady = true`, and sometimes `Mg->SetRedraw(false)` with `SetRedraw(true)`. The work in between usually runs inside `app::ui::LoadStep`. This happens in Mg_EnterCell, ShowStatementPanel, EnterNewPiece, Command13, Command14, the drag-drop in Mg_MouseUp and the rebuild path. If LoadStep lets an exception out, or a handler returns early, the matching reset never runs. Frapb1::LoadBankAccountList shows the problem is known: it has a try/catch that restores GridReady and rethrows. Nothing else does, and the account-list loader's own redraw toggle has no protection at all.

The rebuild path is the most tangled. Form_Load clears the flag, and RebuildGrid runs the workspace rebuild. ShowRebuiltGrid then shows the totals, sets GridReady, turns redraw back on and picks a row. Form_Load sets the flag a second time after that. So one function releases state that a different function acquired, probably inside Ws.RebuildGrid itself. I want acquire and release in the same scope. RebuildGrid and Command6_Click will each hold a busy guard and a redraw-off guard around the load step and ShowBankLineTotals. Only after those scopes close does ShowRebuiltGrid run, so it only selects a row. Its SetRow then fires Mg_EnterCell with the flag already true, as it does today. AddBankLine must stop clearing the flag too. Nothing releases it on its path anymore, and it goes through the rebuild, which holds its own guard.

I'll add two small scope guards in a shared header, GridBusy over a bool and RedrawOff over a FlexGrid, and use them in Frapb1, Frapb2 and the account-list loader. A plain try/catch at each site, like the one in Frapb1, would work but would be repeated a dozen times and is easy to forget. A guard also removes that existing try/catch. EnterNewPiece needs both states released partway through, before it sets the row and top row. So both guards need an explicit `Done()` that releases early and leaves the destructor with nothing to do. Form_Load closes its guard around SetUpGrid before it calls RebuildGrid, which takes its own. I'll make a guard restore the earlier value instead of forcing true.

Dragging cannot use a scope. The flag goes false on button press and has to stay false across the mouse events until release. EndDrag becomes the one place that sets it true again, with a comment saying why, and Form_MouseUp no longer sets it itself. In Mg_MouseUp the old unconditional reset after the drop goes away. That relies on EndDrag having run before the drop, so the flag is true again when `Mg->SetRow(row)` fires. I still need to confirm that ordering in the earlier part of Mg_MouseUp. Otherwise the restoring guard around the move would hand back false.

Mg_EnterCell keeps its early return when the flag is off. The guard covers only the row adjustment and the highlight step. CurrentRow and the frame updates stay outside it, as before. ShowStatementPanel holds its guard for the whole function, which matches the old reset at its end.

Tests should pin the guard semantics. After a normal scope both states are back where they started. When the body throws, the flag is true again and redraw is back on. Nested guards leave the outer state alone until the outer guard exits. Calling `Done()` releases once, and the destructor afterwards changes nothing. On the workspace side, the property test's snapshot-and-compare helpers move into a shared test header. Further tests can then check that a rebuild done under the guards produces the same picture as a fresh one.